After the blocks of 16 and the optional vector step of 8, the leftover hands of a set (fewer than 8) go through the hand-by-hand path. Small sets, for example 23 hands, hit this path on every call, so a noticeable share of the work runs one hand at a time. These leftover hands should also be processed eight lanes at a time. Every node value and regret entry must stay bit-for-bit what the exact per-hand rule gives, at least when no hand in the set is all zero. No load may reach past `count`, and the hands before the leftovers must not change.

Today `StepBlocks` classifies each block of 16 hands and steps it. The hands after the last block form their own set, with one `kind`. If at least 8 of them remain, 8 are stepped in vector lanes. Whatever is left, at most 7 hands, goes to `StepHands`, which divides and takes square roots exactly for each hand. The vector paths appear to use faster approximations, which is why the block comment draws the line between them and the exact remainder. The cost is a scalar loop on up to 7 hands per set, and for workloads made of many small sets that loop is a large share of the time.

I can't simply extend the existing 8-lane path, for two reasons. A partial group would need a load past `count`. And the approximations would break the exact match with the reference that the remainder has today. So when `h < count` and `count >= 8`, I'll load the last eight hands, starting at `first = count - 8`. That window overlaps hands that are already stepped, so an `own` mask selects only lanes at index `h - first` and above. Node values go out through a masked store, so the earlier lanes keep theirs. The moving mask is ANDed with `own`, so earlier lanes get a zero delta. When a row does move, all 8 entries are written back, and the earlier lanes simply receive the values just loaded. If `count < 8` or nothing is left, `StepHands` still runs as before.

Inside the lanes I'll mirror the per-hand rule using true `_mm256_div_ps` and `_mm256_sqrt_ps`. With `onlyRow` set, the value is that row's values, and the differences are taken against it, with zero for that row. Otherwise the probabilities are entry over sum, falling back to the defaults `q` where the sum is not positive. The value is their weighted sum. The differences are value minus node, except for N == 2 with `zeroHand`, which uses the cross-weighted form. The step magnitude is factor·√x·√√x, capped at `largestStep`, and then truncated. Keeping the same operation order as the scalar code is what should make the result bit-exact. I still need to confirm that `StepHands` multiplies in that order and truncates the same way.

On edge cases: the overlapped lanes may belong to the previous block of 16, for example when `count` is 17, so they may use a different set and a different `kind`. Their computed differences may be meaningless, and a zero sum there can divide by zero. That does no harm because every write from those lanes is masked or a no-op. It does rely on `Stepped8` returning entries unchanged for a zero delta, which I should check. `_mm256_sign_epi32` gives a zero step where d is zero. The remaining-hand count is at most 7 here because the 8-step has already run, and `count >= 8` keeps the load inside the array.

The comment on `StepBlocks` should stop saying the remainder is handled "singly" and say only that it uses exact division. `q` and `k`, already set up in `StepBlocks` for the vector paths, are passed through, so the new helper takes `StepVectors` and no longer needs the `RegretStepConstants`.

The tail test should pin this behaviour down. For the hands from `count - count % 8` on, `out.node` and every row entry must equal the reference exactly, not just within tolerance. Counts should include ones where the leftover lanes overlap the previous block, such as 17 and 22, and larger ones such as 1077. Many repeated sets of 23 should also be run, since they exercise the 7-hand remainder with random entries often enough to catch any rounding difference.